Folder cleanup can now treat small junk files as not stopping a folder from counting as empty. When Undo runs, those files must come back: made anew in their folder and only when the name is free, with their recorded owner, mode and times. Today the POSIX platform code cannot make such a file.

The POSIX platform code can set a folder's owner and mode through SetFolderOwnerAndMode and its times through SetFolderTimes. It has no way to create a plain file inside an open folder. Undo needs exactly that to bring a junk file back. The Windows side gets the same pair of calls, and the shared header documents them, so here I only need the POSIX bodies. MakeFileAt uses openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL makes it fail when the name is already taken, and 0600 keeps the file readable only by the user while its contents are written back.

SetFileAttributesAndTimes then reuses the folder helpers instead of duplicating fchown/fchmod and the time code. This works because they act on any fd and the header says owner and mode are applied as SetFolderOwnerAndMode applies them.

Order matters: times have to be set after the contents are written, or the writes bump mtime. A test should check that an existing name makes creation fail. It should also check that mode and mtime come back as recorded after a restore.